Adding a download task from a 0.0, 1.0 or 2.0 NAS first shows a chooser of task kinds. If the user picks a kind and then cancels that kind's dialog, the chooser comes back, so getting out takes two Cancels. One Cancel should end the whole addition. Also, on an old NAS already at its task limit, the user should hear about the limit before choosing a kind, since no kind can be added.

Today OnAddDownloadTask loops on m_Ui.ChooseNewJob and runs AddLinkTasks or AddTorrentTasks for the chosen kind. After a flow, it returns only when the flow's result is nonzero, so a cancelled link or torrent dialog reopens the chooser. The chooser test for "2.0" reflects this: its first link dialog is cancelled, then links are added, and it expects two choosers. On a legacy NAS the limit check probably happens only inside the kind's dialog, so the user picks a kind and only then learns that nothing can be added.

I'll return after the chosen flow however it ends: added, cancelled or refused. The loop stays only for "Next" with no kind chosen. That beats threading a distinct cancel code through the flows' results. Before the loop, for IsLegacy versions, I'll check m_Parts.state.CanStartTaskV1(server) and return when it fails. That call presumably shows the limit message itself; the limit test expects exactly one. In the chooser test the second call's link dialog is cancelled. It should end with the chooser count at 2 and no IPCCMD_ADD_V2_HTTP_TASK sent. The limit test pins the cases at and over the limit (no chooser, one message) and under it (one chooser, one dialog of the chosen kind, nothing sent).